TData currently exposes its database paths (CestaEmpty, CestaDiscList, CestaZavodu) as public data members. Any caller can read or overwrite them, and the naming breaks from the lowercase accessor style used elsewhere. The paths should be read through accessors so that TData controls them. The rozpis-opening code and the tests need to follow.

In this file, NovyRozpis passes data.CestaEmpty to Vzory::NovyVzor when it creates a template. It passes data.CestaDiscList to otevriEditor, and so does OtevritRozpis. Both reach straight into TData's fields. Once TData keeps those paths private behind read-only accessors, every such read stops compiling. So the job is mechanical: replace each read with cestaEmpty() or cestaDiscList(). The arguments stay in the same order, and the empty-name fallback in OtevritRozpis stays as it is. I am deliberately not adding setters or passing paths around differently. Callers only read the paths, so a const getter is enough.

The other users have to change at the same time, or the build breaks. These include the template tests, the programme-editor tests and the ordering tests, which read cestaZavodu() as well. Some of them now wrap lines because the calls are longer. Behaviour should not change, so the existing tests are the check. I want them to keep passing unchanged apart from the accessor rename, especially the ones that create RD001 under the DiscList path.